The outline model reaches straight into the storage layer. The outline state code talks to SQLite and knows the vault's concrete class, and the vault's header depends on the outline's internal slot types. The model cannot be built or tested without the SQLite vault, and any change to the outline's slots touches the store. I want the outline to depend only on a narrow storage port that the vault provides. Restoring a large outline should also not force the node store to be copied again on the first appends.

Today `_restoreStructures` calls `m_vault->loadNodes(m_nodes, m_nodeIndexById)` and clears both containers itself when that returns false. `_hasUnresolvedNodeFamilyRoots` builds a `KolvaSqliteStatement` on `m_vault->connection()` and runs its own "select 1 from nodes where familyRootNodeId is null limit 1" query. So this file needs the SQLite statement header and the concrete vault. The vault's header pulls in `KolvaOutlineState.h` so it can name `NodeSlot` and `NodeIndexMap`, and it turns slots into rows itself. The dependency runs both ways.

I'm inverting that. `KolvaVault` will implement an `IKolvaOutlineStore` port whose node calls deal in `KolvaVaultNodeRow`s: `readNodeRows`, `writeNodeRows`, `hasNodes`, and `hasNodesWithoutFamilyRoot`, alongside `storeMetricsRevision` and `fetchDocumentCharCounts`. The slot-to-row conversion moves to the model side, in `KolvaOutlineNodeRows`, with `load`, `store` and `storeAll`. The family-root check becomes a single port call, and the SQL probably moves into the vault unchanged. I could instead keep the vault's slot-based API behind an interface, but that would leave the store knowing the outline's internals. Rows are the natural boundary, since the vault already writes them in multi-row upserts and reads them in rowid pages.

On load, I'll reserve `kRestoreSpareSlots` (4096) extra slots so early appends don't copy the whole store. That number should match the step `s_reserveNodeCapacity` grows by, and I still need to check that it does. I also need to confirm that `load` leaves the slots and index empty when it returns false, because the explicit clearing here goes away. The flush path, `buildInitialTree`, `create`'s parameter type and the metrics-revision setting switch to the port as well. Tests should run a store-then-restore round trip through the vault, including dead slots and `linkTo` references. They should also check that a failed load yields empty structures, and that the unresolved family root query gives the same answer as before.